The help text in the demo-image maker's main uses a call layout that does not match the project's formatter. Nearby test code has the same drift. Re-wrap these spots so the formatter's output is stable and later real changes are not buried in whitespace churn. Behaviour stays exactly the same.

In main, when the single argument is --help or -h, the program prints a usage block through std::printf and returns 0. The format string is several adjacent string literals that the compiler joins into one, followed by program. Today the first literal sits on the same line as the call's open parenthesis, and the rest are aligned under it. The formatter probably wants the arguments broken onto their own indented lines after the parenthesis, and the test sources show the same kind of re-wrapping. So the cause is layout drift, not a bug.

I only move line breaks and indentation. The literals, their order, the \n escapes, the %s placeholder and the program argument stay exactly as they are, so the printed text cannot change. I could shorten or merge the literals, but that would change the usage text and mix content into a formatting-only change. No new test is needed. A check that --help still exits 0 and prints the same usage text would confirm nothing moved.